A dialog that is placed relative to another window, for example centred over a window near the top of a small screen, can end up with its frame partly off the available area. Worst of all, the title bar can sit above a panel or off the screen, where it cannot be grabbed to move the dialog. Dialogs should always open with their whole frame, title bar included, inside the available area, and keep their size.

There is already a screen-fit test for windows: a window is moved into the available area as little as it can, and one larger than the area keeps its title bar and menu on screen. Dialogs are placed differently. They are positioned by their inner area, so the borders and title bar, which come on top of that geometry, are not taken into account. That is how a dialog centred over a window near the top ends up with its title bar above the available area. I want a helper in the ui namespace that takes the inner rectangle, the frame margins and the available area, and moves the inner rectangle so that the rectangle grown by the margins fits inside the area. The size must stay the same. An inner area that already fits, frame and all, must not move at all.

The dialog needs its own frame margins to do this, so it gets a private frameMargins() accessor. Probably this falls back to a typical title bar and borders before the window manager has reported real values. The test pins down three cases with a panel above a small screen and a frame that has a tall title bar: an inner area whose title bar would rise above the area, one that goes past the left and bottom edges, and one that is already inside. For each case it checks that the size is unchanged and that the framed rectangle is contained in the area. It also checks that the rectangle that already fits comes back unchanged.